When standard input is buffered to be read whole and memory runs out partway, the reader catches that itself, sets a flag and returns false. That looks just like a failed read unless every caller also checks the flag. Running out of memory here should instead end the run the way it does anywhere else in the program, with its single line. The reader should keep returning false only when the read itself fails.

Today `readStandardInput` loops while input has not ended and fewer than `total` bytes are held. Each pass asks for at most `1 << 20` bytes. When capacity is short it reserves by doubling, capped at `total`, then resizes, calls `::read` and trims back to what arrived. It retries on `EINTR`, returns false on any other error and marks the end when a read gives 0. The whole loop sits in a try block whose `bad_alloc` handler sets `outOfMemory_` and returns false. So one false return carries two meanings, and callers have to ask the flag which one happened. That is a second path for a condition the program probably already reports in one place.

I'll take the try/catch away and let `bad_alloc` propagate, with a comment saying that running out of memory ends the run with its one line. The only call that can allocate here is the `reserve`. It guarantees capacity of at least `read_.size() + wanted`, because that sum never exceeds `total`, so the growing `resize` that follows stays within capacity and the shrinking one never allocates. Leaving `read_` half filled when the exception escapes is fine, since the run ends. I won't add a narrower catch elsewhere in this function, because that would only move the flag around.

Two things still need a look. `outOfMemory_` and whatever reads it probably go too, and I need to confirm that an exception from here actually reaches a top-level handler that prints the single out-of-memory line rather than terminating. Tests should pin down that an ordinary read error still returns false, that reaching the end of input sets `inputEnded_`, and, if memory can be limited in a test, that exhaustion yields that one line.